The graphical progress dialog and the command-line run each drive a test run on their own. Each prepares the run, starts the worker thread, writes the "could not start the test thread" message when it fails, sets the stop flag, waits for the end and works out the result. The same message texts are defined in both. The two front ends can drift apart in how a run starts, stops and ends, and every fix has to be made twice. Both should drive a run the same way, with one shared account of how it went, and should differ only in how they display it.

Today CProgressDialog owns `worker_` and joins it in its destructor. In OnInitDialog it calls PrepareRun. When `worker_.Start(this)` fails, it fills in the error text itself from `kNoWorkerText` with `RunErrorKind::kNoWorker` and calls OnTestNotify by hand, because no notification will ever arrive. The timer calls `UpdateProgress(state_, nullptr)`, and cancel writes `TestSession.progress.stopRequested` directly. The CLI file repeats this: its own `Notification` wait object, its own `kNoWorkerText` and `kStoppedText`, and its own stop handler. The real need is one owner of the run's life, from prepare and start through progress snapshots to the end, that both front ends call into.

I'm moving that into a run controller in results. The dialog holds `run_`. OnInitDialog becomes a single `run_.Start(this)`, and on failure it goes straight to Finish. The same Finish also runs when WM_TEST_NOTIFY arrives. Finish hands `run_.Finish()` to `OnTestNotify`, so the end of the run, error text included, is decided in one place and not patched in by the dialog. The timer passes `run_.View()` to UpdateProgress, so the display reads a snapshot taken by the controller. Cancel calls RequestStop rather than touching the session field. Because the controller owns the worker, the explicit destructor join can go; I need to make sure the controller joins when it is destroyed. Once the dialog stops formatting errors, the includes for engine_error, completion, progress_report and prepare_run go too. `kNoWorkerText` moves to wherever the no-worker end is now described, and `kStoppedText` now lives in completion.cpp.

The edge case to keep right is a failed start. Finish must still run, so the dialog reaches its finished state and OK or Cancel can close it. With the early return, the warning text is not shown for a run that never began. Cancel before the end should only request a stop. Cancel after the end should end the dialog, as it does now.

On tests, the completion tests now pass an end-of-run value into OnTestNotify and no longer expect `reportShown`. A test should drive a real run through the controller the way both front ends will: UpdateProgress from `run.View()` while waiting on the end signal, with the progress position never above 100. After `run.Finish()`, it should report `Outcome::kCompleted` and no error text.